Showing the game's window or a message box doesn't wait for the window manager to actually put it on screen. Placement and drawing can act on a window that isn't mapped yet, and a quit signal during that wait should close cleanly. Windows should be truly visible before use, and a signal should end the wait.

Today SdlWindow::Create and SdlWindow::Show call SDL_ShowWindow and carry straight on. In Show that means WatchPlacement(madeX_, madeY_) runs at once when placeOnShow_ is set and the window isn't full screen. A window manager that delays mapping, or keeps the window unmapped, probably leaves that placement work acting on a window that isn't there yet. I want a single shared helper, ShowWindowWhenMapped, in its own header, so both windows and the box in the other file behave alike. It takes the window and a name for messages, waits for the window to map, and reports false when a signal cuts the wait short.

In Show, a false result returns early. That skips WatchPlacement and leaves placeOnShow_ set, and the message pump then handles the signal and closes the game. Create can ignore the result, since the window simply stays hidden. The box must move its cancel and enter lookup ahead of the show, so it can free its texture, renderer and window and return the cancel answer. Tests should cover a normal mapped show, and a signal during the wait, for both the window and the box.